The sequenced-planning fuzz target still builds its own test voice and its own score engine in a local anonymous namespace. That setup writes a minimal voice to a per-process temp folder, registers it in a fake catalogue, loads the singer, and wires a fake synth instance, timeline, sequencer and planner. The realtime fuzz target already uses the shared fuzz voice helper and carries the same engine wiring. I'd like this fuzzer to use the shared setup as well, so the two fuzzers create their voice and engines the same way and a fix to that setup only has to be made in one place.

Today this fuzzer has two private structs. Voice creates a temp folder named with the pid and "tkz-fuzz-seq-". It writes a minimal test voice into it with timbre and growl off, and adds "testvoice" to a FakeCatalogue. It then initialises a VoiceRegistry and traps if the singer doesn't load. Engine points a FakeSynthInstance at that registry, calls SetUpScore in the requested mode, and sets the UnitNotePlanner. The input function keeps one static voice and two static engines, one sequenced and one realtime, and picks between them on the low bit of the first byte.

The realtime fuzzer already takes its voice from tkz_fuzz::SyntheticVoice in fuzz/synthetic_voice.h. It is dropping its own single-mode Engine in favour of a shared tkz_fuzz::PlanningEngine that takes the timeline mode and a registry pointer. That constructor shape fits this file exactly, so I'll replace both local structs with SyntheticVoice("seq") and two PlanningEngine statics. I'm not parameterising the local Engine further or copying it, because that would keep two versions of the same wiring. I should still check that SyntheticVoice builds the same kind of minimal voice this file built: same options, same catalogue entry, and a trap if the singer fails to load. Otherwise the fuzzer quietly starts exploring a different voice.

The rest of the input function stays as it is. It still reads data[0] & 1 to choose realtime or sequenced, still resets the timeline, restarts planning and zeroes the delay, and still returns 0 for inputs under two bytes. The score, registry, catalogue, test-voice library, filesystem, string and unistd includes become unnecessary here. The file keeps the nrpn encoder and timeline consistency support, plus algorithm, cstdint, cstring and vector. The "seq" tag probably keeps this fuzzer's temp folder separate from the realtime one's "rt" folder.

There is no new test to write; the check is that the fuzz target still builds and links against the shared helper. Running a few iterations in both modes should confirm the statics construct and the consistency checks still run.